The fepd command appends a game to a diagram's file the moment a listed position turns up during its replay. If a later move cannot be read or a position turns out illegal, the game is already in that file even though it counts as skipped. A game should go into a diagram's file only when its whole replay succeeds. The EPD code should also stop depending on the whole application object.

Today EpdSearchHooks overrides the replay's matchEpdAfterPly hook. After each ply, matchEpdAfterPly looks up the ply's keys in the diagram list. On a hit it sets the Annotator tag and calls writePgn straight away, pulling game, pgn, console and settings.printCmt out of App. The write happens mid-replay, before replayGame knows whether a later move decodes or a later position is legal. So a failing game can end up in some epd-x.pgn file.

I'm taking the new visitor-based game loop that game_loop.hpp now offers instead of the hook flags. Inside searchEpdPositions, a local visitor collects line number and ply pairs in onPly and clears them at game start. Once the game has been replayed whole, it writes each match. The writing part becomes writeEpdMatch, which takes Game, PgnFile, Console, printCmt, the line number and the ply, and returns nothing. The header then needs only forward declarations, not the replay include. refusesAsOutput now takes console and pgn separately, so its call changes too. A game matching several diagrams still goes to each file, with the Annotator set for that match just before the write. A test should pin down that a game holding a listed position but failing later in its replay appears in no diagram's file.